The log writer is about to rotate its file once it grows past a size limit. To decide when, it has to know how large the file already is. The file wrapper moves its position with Seek but never reports where that left it, so the size cannot be found.

The TFile wrapper's Seek takes a signed distance and a method (start, current, or end). It calls platform::SetFilePosition, which returns the new position or kInvalidPosition. Seek sets failed_ from that result and then throws the position away. The log writer opens its file and seeks to the end to append. With rotation coming, it needs the file's size to tell whether the next line would cross the limit. That size is exactly the value Seek(0, kFromEnd) just computed. Asking the platform a second time, or adding a separate size query, would repeat work the wrapper already does.

So I keep the last successful position in a position_ member and expose it through a const Position() accessor. A failed Seek leaves the old value in place. Open resets it to 0, so a reopened file never reports a stale size. The header comment has to say it reflects the last successful Seek, and 0 before any. A test should check three things: after Seek(0, kFromEnd) it equals the file's length; a failed seek leaves it unchanged; and it reads 0 after reopening.